Several cleanup and print test files each carry their own copy of the helper that writes SetupInfo.xml next to the test executable and loads it. Most also copy the helper that deletes the file and reloads, and two copy an XML text escaper. The copies are identical, and one already sits in a shared test header, so the same code is kept up in many places. The tests should share one definition of these setup-description helpers and the escaper. Test behaviour must not change, so that a future fix to the XML written reaches every suite at once.

In this device-cleanup test file, two helpers build the setup description. LoadSetupDescriptionWith wraps a body in the XML declaration and a SERTUP_INFO element, writes it to ExecutableFolder() plus kSetupFileName and calls LoadSetupDescription. UnloadSetupDescription deletes that file and reloads. XmlText narrows the text and escapes only '&' and '<', leaving everything else as it is. The files-and-folders test has the same escaper under the name Xml and the same two setup functions. The printer-queue tests, the imaging-service tests, the driver-package tests and a shared inline header each hold some or all of the setup functions. This is plain duplication. Because most copies are free functions in their own translation units, nothing enforces that the copies stay alike.

I plan to put the two setup functions and an escaper named XmlEscaped in one shared test header and include it from every file that uses them. The existing shared header already defines the pair inline, so I could have pointed every file at it. But that header also pulls in afx_core.h for its test-library helpers, and files such as this one have no need for that. A small dedicated header keeps the dependency narrow. The old header then includes the new one, so files that reached the functions through it keep working.

The escaper must keep today's behaviour: escape '&' and '<' only, after narrowing. Quotes are not escaped, and that matters for attribute values. In the flagged-removal test the driver names go into ID attributes through plain Narrow, not through the escaper, and that stays as it is. Model IDs like the ones that build "\\7&1&0&USB" device IDs carry ampersands, so escaping '&' must keep working. Two things need care. XmlList and Element now call XmlEscaped. Every local copy must be deleted, or leftover non-inline definitions will clash with the shared ones or be ambiguous with them. The new definitions must be inline so that several test files can include the header and still link.

No new test is needed. What pins this down is that the existing suites keep passing unchanged. The flagged-removal test with '&' in model IDs, and the folder tests that run Dir pieces through Element, show that escaping and loading behave as before. The tests that unload afterwards show that the deleted file leaves the description not loaded.